Copying MPEG program streams or elementary MPEG video into Matroska or MP4 fails or comes out broken. These sources stamp only some pictures with a pts, and those containers need one on every packet. Such stream-copy conversions should produce valid output.

OpenInputFile builds the demuxer context and copies the pending decoding options onto it. It then sets the forced codec ids. Nothing asks libavformat to fill in missing presentation timestamps. PES-based inputs leave many packets with no pts, because only some pictures carry one. When packets are copied without re-encoding, the output muxer gets these unstamped packets. Matroska and MP4 store a pts per packet, so writing probably fails or the timing goes wrong. The simplest fix sits at the source: I set AVFMT_FLAG_GENPTS on the input context before the codec ids. The demuxer then derives each missing pts from the packets that follow. That is better than guessing timestamps later in the copy path, where the reorder information is gone. GENPTS makes the demuxer read ahead, which costs a little latency on live inputs, but that seems acceptable.

I still need to check whether a user-supplied fflags option set through CopyPendingOptions conflicts with this. Because the flag is OR-ed in after that copy, it cannot be cleared by such an option. Separately, StopRequested is now a method, probably an atomic accessor, so the interrupt callback has to call it instead of reading a field. A test should stream-copy a program-stream clip into .mkv and .mp4 and check that every packet gets a pts and the muxer accepts them.